The map model can hold terrain, levels, hexside features and labels, but it cannot load or save a complete map file. Today only the label section has a reader and writer. We need the whole file, meaning its grids, sub-map references and labels, read and written through the map itself, so that the engine and the editors share one implementation. A bad file must leave the map untouched and report the file name and line. The header comment about two-sided hexside features also overstates what keeps them in sync, and it should be corrected.

Right now the `Map` class handles terrain, elevation, hexside features and labels. On the file side it only has `ReadLabels` and `WriteLabels`. Its header comment says that two-sided features stay mirrored through "every operation that changes features through the map". That claim is too broad. `AddSide` and `RemoveSide` mirror, and `Resize` and `Paste` finish with the symmetry pass, but `SetSideSet` and `Shift` do not. I want the comment to name exactly these operations and to define two-sided as every kind except Embank and Cut.

The file I/O belongs on `Map`, because the engine derives from it and the other callers already hold a map. I'll put the implementation in its own source file and keep versions, format settings, options and the error type in a separate header that this header includes. Each of `Read` and `Write` gets two overloads. The plain one covers the common case, where the writer seals grids and reads report through the read-error flag. The other takes options and an optional error out-parameter for callers that need the reason. The per-grid readers and writers for ground, level and each side kind stay public so that tools can handle one grid at a time.

Several edge cases need care. A refused file must leave the map unchanged, which probably means parsing into a scratch map and swapping it in only on success. The message should be "<fileName> file data error, at or before line <n>", with "map" used when there is no name. A grid line shorter than the width, or a character that is not a level, refuses the grid. An invalid hexside character is only reported on standard error and read as no feature. The writer leaves out a side grid that has no features at all. Grids pass through a character substitution when the map's version calls for it, and the substitution is wired from the map's size and the text. `NormalizeLevels` either shifts levels to start at 0 and cuts them at 26, or rescales them by 128/26.

Tests should cover a write/read round trip for each version. They should also check that a refused file leaves the map and its labels intact, and pin the exact error text with and without a name. Further cases are short lines, bad level characters, the warning for a bad hexside character, omission of empty side grids, and both normalisation modes.